Without a screen reader running, the board should cost nothing for accessibility. Today Qt asks for the board's accessible interface whenever the game window is shown, and the board then builds all of its cards, tables and announcer at once, even though nobody will read them. Those objects should be built only when a reader asks for them.

Right now the BoardAccessible constructor calls build() directly, so every accessible element is made as soon as the interface exists. The test nothingIsMadeOrSentWithoutAReader installs a factory, countBoards, that counts how often an interface is requested for a BoardView and expects zero. That measures the wrong thing. Qt asks for the board's interface when the window is shown, with or without a reader, so that request cannot be avoided. What can be avoided is the work done once the interface exists.

So I will make building lazy. childCount, child, indexOfChild and childAt each call a const make() first, which builds once and sets a mutable made_ flag. announceChanges calls it too. The old build splits into build, which adds the announcer, and buildElements. I'll probably want to check that announceChanges is not reached without a reader, since calling it would build everything. A public made() lets the test drop the counting factory and its global. The test casts the board's interface to BoardAccessible and asserts made() is still false after a game is started, dealt, played and stopped. Getting the interface in the test is fine, because only the child queries and announceChanges trigger building.